Oplexa can deadlock when a host unloads it. Finding our own module path (the dladdr lookup) takes the loader's lock. Meanwhile the unloading host holds that lock while Oplexa's ending waits on the registry's lock. The path lookup must not be able to take part in that wait cycle.

Right now getModuleFileName returns early if dllPath is already set. Otherwise it calls platform::ownModulePath and stores the absolute form. The comment says sessions read dllPath without the registry's lock afterwards. That implies the first fill happens under the registry's lock, so dladdr, which takes the loader's lock, gets nested inside it. A host that unloads Oplexa holds the loader's lock while Oplexa's teardown waits for the registry's lock. That gives two lock orders and a deadlock. The early-return check on a std::string also only works because the registry's lock serialises callers.

I'll make the lookup run exactly once through a static std::once_flag with std::call_once. It then synchronises itself and can be called before taking the registry's lock. Those call sites still need a look, and they need to move outside the lock. An empty result leaves dllPath empty and is never retried, which seems acceptable. A test should show that concurrent first calls all see one consistent dllPath.